Parsing EDIFACT copies a segment template tree once for every segment, so deep copies of small trees run constantly. Each node copy makes an empty node and then fills in its name and attributes, and each deep copy builds a fresh work list. Copying should do less work per call and give exactly the same copies as now: same names, attributes, shared properties, parent links and child order.

Today `copyOne` checks the handle, calls `create({}, 0)`, and then assigns `name`, `attrib` and `props` from the source one at a time. `copy` builds a local `std::vector` of (source, copy) pairs for every deep copy. The EDIFACT parser is about to copy a segment's plain or decorated template for each segment it reads, so that allocation and the extra assignments are paid again and again. I will pass the source's name and attributes straight to `create`. After `create` I look up the source again to share its `props`, because making a node may grow the table. The first `get(id)` still refuses a stale handle before anything is made.

For the work list I add a `copying_` member next to `removing_`, which `remove` already keeps, so its capacity carries over between copies. I record the list's size at entry as `bottom` and loop only while the list is above it. That way a copy never pops entries it did not push, and when it returns the list is back to `bottom`. The early return for a shallow copy or a childless node stays, so those cases never touch the list. A test should deep-copy a nested tree several times in a row and check that names, attributes, child order, parent links and shared properties all match the source each time.